On several printed reports, the summary totals such as 应返利, 已返利 and 欠款 print without their captions, or the caption runs straight into its figure. Each total should read as a caption followed by its value on one line, with a clear gap between them, on every report.

Today each report lays out its captions and values by hand with addLabel. In the TFdywxz2 summary and in the document-list summary, the total's label is a wide empty box at a fixed x with no caption before it. TFdyxsz1's pairAt lambda places the caption in a 24-wide box and the value at x + 25.5, so it keeps its own 1.5 mm gap with a comment about "整单折扣(%):". Since every report repeats this arithmetic slightly differently, I want one helper on ReportBand: addCaptioned takes the caption box, the caption text, a value width and a style. It adds the caption label, then returns the value label, which starts CaptionGap (1.5 mm) to the right of the box, at the same top and height. pairAt then becomes one call with the same geometry as before.

The summaries switch to a 12-wide caption box plus a 36.5-wide value. That is 48.5 in all, matching the old width minus the gap. The value label is returned so callers keep filling it as before, and the header comments on the fields such as yfq and ysk should say "the total, after the caption". A test should check that the value label's left edge equals captionBox.right() + CaptionGap, that its top and height match the caption's, and that the caption text appears.